The math subcommand keeps its usage text in one hand-written block and parses its options in a separate hand-written loop. Nothing keeps the two in step, so an option can be added, renamed or dropped in one place and not the other, and the help output can come out looking different from other subcommands. I want math's options, their value names and their one-line descriptions declared once, with both the help and the parsing coming from that, like the other subcommands now being moved over. Invocation, the three call forms, the operation table and the results must stay as they are.

Today the file holds a kUsage string with one "Usage:" line and two further call forms, the prose about A, B, C and the operations, and a short list for --factor and -o. run() declares locals for output, with, opName, the optional factor and scalar, and the optional first and last. It feeds a lambda to scanSingleArg that matches -o, --with, --op, --factor, --scalar, --first and --last by hand and returns false for anything else. A static CliRegistration then registers "math" with its summary, that string and run. The option list exists twice, once in the string and once in the lambda, and only a reader keeps them matched. --with, --op, --scalar, --first and --last appear only in the usage lines, never in the option list.

The other subcommands (make-sample, cest-maps, roi) are moving to a command table with declared options, and math should do the same. I register math through a function that adds it to a CommandTable. I pass the summary unchanged and the descriptive prose, operation table included, as the long description. The three call forms become the Subcommand's forms without the "vorn-cli math" prefix, which the table probably prints itself; that needs a look when I check the help. Each option is then declared on the CLI::App with its value name and a description, and for the first time every option gets a line of help.

The parsed values need storage that outlives the registering function, because the App binds to fields and the run callback fires later. So I gather them in a MathOptions struct, hold it in a shared_ptr, and capture that in c.run. runMath takes the struct by value. I keep the body of the old run untouched by binding references with the old names to the struct's fields. output stays a mutable reference because the body may still assign it a default. That keeps the operation logic, the default paths and the error messages as they are, rather than reworking them along with the parsing.

I keep factor, scalar, first and last as std::optional so that "not given" stays distinct from a given value. The default factor of 1 and the checks for which option goes with which operation probably rely on that. I give --first and --last Bounds::any() and leave the range checks to runMath, since valid time points depend on the series' dynamics, which the parser cannot know. The "expected a series file" and "expected --op" UsageErrors stay in runMath. An empty input can still reach it if the positional turns out to be optional, which needs a look in addArgument.

Beyond this file, commands.h needs the declaration of the registering function, and whatever builds the table must call it. I also need to check that no other code still expects math to come through CliRegistration, and the static registration object goes away here.

Tests should pin down that each of the three forms parses into the right fields and gives the same output files as before. A test should show that omitting --op still fails with "expected --op", and that an unknown option is still rejected, presumably by the App now. t2prime without -o should still write IN---T2'.img, and the other operations without -o should still overwrite IN.img. The help for math should list every option with its value name, show the three forms and keep the operation table.